When a keyword or link rule catches a message, the record and the trial command name only the rule. They do not say which bytes matched or how they matched: as written, loosely, by homophone or by pinyin. For links, they do not name the offending host. Moderators cannot tell why a message was flagged. We want that explanation available.

Today the matchers class's first_keyword returns only the listed keyword. Exact lists go through a KeywordAutomaton and the other modes through a PhraseAutomaton with scratch_. The caller building an Offence therefore knows what was hit but not where it was in the message or how it matched. I am adding a sibling lookup that returns an optional hit: the keyword, the begin and end of the match in the message, and a match way. It uses the same cache key and lock as first_keyword, so it costs what first_keyword costs, and on a hit the comparison of the match with the keyword.

For exact lists, the match is where the keyword's bytes first begin at a character start, found with txt_find, and it counts as matched as written. For the phrase automaton, the span comes from scratch_.found, and I classify it by comparing the matched bytes with the keyword under the mode. An empty list or empty content gives nothing. Tests should pin down the spans for a GBK double-byte keyword and the way reported for homophone versus literal matches.